The yield heat map shows colours but no way to read exact values. When hovering over a cell, users should see which win-stop and stop-loss values that cell covers and its yield, or that the pair was not tested. Without this, the map can't be read precisely.

Right now CYieldMapView only forward-declares CYieldMap. In SetMap it copies out the ranges and builds an image, so once painting is done it has nothing left to answer "what is under the pointer". The simplest fix is to keep a copy of the map as a member. That means the header has to include sim/YieldMap.h instead of forward-declaring the class. Recomputing values from the image pixels would lose precision and can't tell an untested cell from a tested one. I'll override event() to catch QEvent::ToolTip and show or hide the text. A fixed setToolTip won't work because the text depends on the position.

I'll put the lookup in a public TipAt(pos) so tests can call it without faking hover events. It maps the position to a column within PlotRect, and to a row that runs upward, since stop-loss rises up the plot. A cell may cover a range of values, so a pair like "from 至 to" is shown only when the ends differ. Outside the plot, or with no image yet, it returns an empty string so the tooltip hides. Tests should check the bottom-left cell's exact text with its yield, the prefix of the top-right cell, and the empty result outside the plot.